Several server source and test files have drifted from the project's clang-format style. Over-long lines, hand-aligned initializer lists, and string concatenations are wrapped inconsistently. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. The code should be brought back in line with the formatter's output so that future changes stay clean. Behaviour must not change.

This file builds the sync delta. A few spots do not match what the formatter emits. The kErrorTypes table is packed onto lines instead of in the formatter's column layout. The last_reset_id lookup in build_delta breaks inside the call arguments when the whole call fits on a continuation line. The flagged-questions filter string concatenation puts std::to_string(c.user_id) on the wrong side of the break. The same kind of drift appears in the push handler, the bank tree, and the sync tests, so I'll reformat those together rather than fix one file and leave the check failing elsewhere.

Running clang-format over the files is the right approach. Hand-editing toward some guessed style would just drift again. I have to be careful that only whitespace and line breaks move. The SQL fragments must keep their exact contents and the spaces that join them, such as "user_id = " followed by " AND is_flagged = 1)", and the kErrorTypes entries must keep their order, since their position probably maps to an error-type code. No new test is needed. The existing sync tests should pass unchanged, and a formatter check run on these files should report nothing.